The disk cache still talks about a "policy" (policy lock, policy callback, policy errors) even though the engine it drives is now an admission engine with different type, hook and settings names, and no update validator any more. Each public call repeats the same entry checks by hand: blob ID, fork, lifecycle lock, closed flag. Nothing lets the compiler verify which lock a helper expects. A failed engine remove aborts the whole process instead of reaching the caller. The cache should use the engine's vocabulary and report engine failures as ordinary errors. It should enforce one consistent entry check, with lock requirements that thread-safety analysis can verify.

Today every public entry point (get_blob, put_blob, delete_blob, contains, stats, delete_all) opens with the same sequence. It validates the blob ID where there is one, refuses in a forked child, takes lifecycle_ shared (exclusive in delete_all), and then refuses if closed_ is set. Helpers such as reconcile, reuse_existing and invalidate_entry rely on commit_ being held or not held, but that rule lives only in comments. Separately, remove_policy_key panics when the engine's try_remove returns an error. That turns a recoverable engine fault into a crash even though every caller already handles a Result.

I want one scoped object to own the entry check. It records a refusal if the ID is invalid or the process has forked. Otherwise it holds lifecycle_ shared, or exclusively for a call that must run alone, and it then checks closed_. A free function returning a Result cannot hold the lock for the rest of the call, and a macro hides the lock from the analysis. A class marked as a scoped capability gives both the early return and an acquire/release the analyzer can follow. Its constructors acquire only conditionally, with no lock in a forked child or on an invalid ID, so they are exempt from the analysis. The declared contract still covers the callers. I keep the old order: ID first, then fork, then closed. In a forked child it must take no lock at all, because a lock held at fork time stays held there for good. stats takes no ID, so it needs a constructor without one. delete_all keeps its exclusive hold through an Alone tag.

With the lifecycle hold explicit, I can annotate the rest. reconcile, reuse_existing and the settle lambda require commit_. undo_put and invalidate_entry exclude it because they take it themselves. close_engine_keeping_files requires lifecycle_. That last one exposes a gap in open: reconcile ran under commit_ alone, and its failure path called the close helper without lifecycle_. I will take the lifecycle write lock and commit_ together in open's reconcile block. No other call can reach the cache before open returns, so this only satisfies the helpers' contracts. close itself probably already holds lifecycle_ exclusively before calling the helper. I still need to check that, along with the destructor path.

The rename follows the engine. engine::Cache becomes AdmissionEngine, CacheHooks and CacheSettings become EngineHooks and EngineSettings, and the cache's error conversion takes an EngineError. That conversion needs a BlobCacheError::engine kind in place of policy. The helpers become with_engine, engine_get, engine_peek, engine_holds, wait_for_engine and engine_remove, and the lock becomes engine_lock_. The callback becomes RemovalCallback, and the engine is built by start_engine. RejectUpdates goes away because the new hooks have no update validator. engine_remove returns the engine's error instead of panicking. Its callers in invalidate_entry, reuse_existing, delete_blob and remove_candidate already propagate a failed Result, so they need no change.

I also want two cheap invariants checked in debug builds. During reconcile, the running total of offered bytes never exceeds max_bytes. The engine's reported usage in stats never exceeds max_bytes either. The first follows from the subtraction-based fit test just above it. The second is the engine's own budget promise.

Tests should pin down several things. A failing engine remove now surfaces as an engine error from delete and put paths instead of aborting. After close, each public call returns the closed error. An invalid ID is still rejected before the closed check. A forked child gets the closed error without blocking on lifecycle_. delete_all still excludes concurrent gets and puts. A reconcile failure during open still closes the engine, leaves the files in place and returns the reconciliation error. The thread-safety build should compile cleanly with the new annotations.